Exporting a model packs its text only after the whole text has been formatted, so compression waits on formatting and the export takes longer than it has to. Packing should start on the text while it is still being written. The packed output must stay byte-for-byte the same as packing the finished text, and it must still unpack correctly.

Today DeflateZlibStream takes a finished string_view. It splits the text into kPackBlockBytes blocks and hands them to workers. Each worker deflates its block with the preceding kWindowBytes as a dictionary and computes the block's Adler-32. The caller then stitches the blocks together in order. Because each block depends only on its own bytes, the window before it and whether it is the last block, a block can be packed as soon as those bytes are final and it is known whether more follow. So I am turning this into a ParallelDeflater. It takes a pointer to the text being written. Publish(ready) marks the first `ready` bytes as final, and Finish(total, sink) closes the stream on the calling thread. PackedBlock moves out of the anonymous namespace and gains a size, since the block count is not known up front. Workers read the text in place, so the string must never reallocate. The exporter therefore reserves exact upper bounds for line lengths. Its appends then throw a logic_error if they would exceed capacity, instead of silently moving the buffer.

The test has to establish that the output does not depend on how writes and packing interleave. I publish in steps of 1000, kPackBlockBytes - 1, and 3 * kPackBlockBytes, over a text that ends with a partial block. Each result must equal PackText of the whole text with one thread, and each must inflate back to the original text.